Swapping the composer's bottom bar between the typing layer and the program layer fades both live widgets through graphics opacity effects, so every animation step renders both layers again. In a busy window, such as when a command's first output is arriving, that costs a frame's work on every step and can make the swap stutter. The swap should look the same: the outgoing bar fades (and slides, unless reduced motion is on) while the incoming one comes in on top. But it should be drawn cheaply, and the live widgets should stay in place and keep receiving input.

Today ComposerTransition animates a swap by moving the two layer widgets and attaching a QGraphicsOpacityEffect to each through a small setOpacity helper, then removing the effect when the swap settles. An opacity effect makes Qt render the widget offscreen and composite it on every repaint. Both layers are faded, so each tick of the QVariantAnimation repaints both live subtrees. The typing bar can be a heavy widget, and a swap often happens just as a program starts writing output, so this is the worst moment to spend a frame's work per step.

I will leave the live widgets alone and animate pictures of them instead. When startSwap begins, and before the model changes anything, I grab the outgoing view if it is visible. The incoming one can be grabbed once it is laid out. An opaque child widget, a private Curtain class, sits over the bar for the length of the swap. It fills the theme background, then draws each stored pixmap at the rect and opacity the transition reports for that layer. It is marked WA_OpaquePaintEvent so the layers beneath it are not repainted, and WA_TransparentForMouseEvents so clicks still reach the real widgets. Meanwhile the live layers sit at their rest geometry, which is what they will have after the swap, so nothing jumps when the curtain hides.

I considered keeping the opacity effects and throttling repaints, or rendering the widgets into a pixmap on every step. Both still pay per frame for the expensive rendering. A snapshot at the start costs one grab per layer, and after that each step is only a background fill and two pixmap blits. The catch is that content changing during the swap will not show until it settles. For an animation of about 300 ms (150 ms under reduced motion) that is acceptable.

To keep the motion testable without poking at widget positions, I will add a public frame(layer) that returns an optional LayerFrame holding a rect and an opacity. During a swap both layers have a frame, and their opacities sum to 1. Once settled, only the shown layer has one, at opacity 1. The curtain paints from this same function, so the test and the pixels agree. The header comment should explain why pictures are used, so that nobody brings the effects back. Edge cases to handle are: an outgoing view that is hidden, which gives a null pixmap and is skipped; a begin() that the model refuses, which settles immediately; and clearing the stored shots when a new swap starts or the current one ends.

In the test, the swap case no longer checks graphicsEffect. The bars get opaque fill colours so that pixels mean something. A quarter of the way in, the test asserts that both frames exist and that their rects sit below their rest position exactly when the motion slides. It also asserts that the incoming opacity lies strictly between 0 and 1 and that the outgoing opacity is its complement. The live program bar must still be at (0,0,400,28).

Finally the test grabs the transition and samples the bar's last row. The expected pixel is the theme's fallback background with the typing colour blended at the outgoing opacity, then the program colour blended on top at the incoming opacity, within a tolerance of 3 in red and in blue. A small blend helper does that arithmetic, and ThemeScope and QPalette come in for the fill and the background. At the end of the swap, the typing frame must be gone and the program frame must be at opacity 1.